The orientation tests for published frames only cover RGBA8 textures whose sizes are multiples of four, both whole-texture and sub-region. An application can just as well publish an RGB8 texture or a texture with an odd width and height, and then the row stride no longer falls on a neat boundary. Any readback bug involving row alignment, padding or a format other than RGBA would go unnoticed. The tests should also check that a client receives an upright, correctly coloured picture from odd-sized textures and from RGB8 textures, both for a full frame and for a region.

Right now `makeQuadrantTexture` always allocates its texture with `GL_RGBA8` as the internal format. It uploads RGBA bytes with `GL_UNPACK_ALIGNMENT` set to 1. The `OrientationTest` cases are all 64×48 whole textures or 32×16 regions inside 64×32 textures. Those widths keep every RGBA row, and every RGB row too, at a multiple of four bytes. The server's readback path is never exercised with a stride that needs padding, or with a source format lacking an alpha channel. A server that reads with the default pack alignment of 4, or assumes four channels, would pass every current case and still break real applications.

I want the test inputs to reach those situations without building a second texture helper. The smallest step is an `internalFormat` parameter on `makeQuadrantTexture`, defaulting to `GL_RGBA8` so existing callers keep their behaviour. The upload data stays RGBA / `GL_UNSIGNED_BYTE`; the driver converts it to RGB8 storage and drops alpha. The quadrant colours are all opaque, so the picture a client should see does not change. `glTexImage2D` takes the internal format as a `GLint`, so the enum needs a cast there.

The other option is to keep the helper fixed and write separate test bodies for RGB and odd sizes. That would duplicate the `receiveOne` and colour-check logic. Putting the format into `OrientationCase` as a new field reuses the parameterized test with only its helper call extended, and the test name printer keeps working through `PrintTo` and the name lambda. Every existing case has to state `GL_RGBA8` explicitly, since the aggregate gains a member at the end. Leaving it out would value-initialise it to zero, not the format I want.

For the new cases I pick 63×37 so both dimensions are odd. With RGBA, 63 pixels is 252 bytes per row, still four-aligned, so this mainly tests odd height and quadrant boundaries that don't split evenly. With RGB8, 63 pixels is 189 bytes, which is not a multiple of four, and that is where pack alignment matters. I add RGB cases for both flip settings, as a full texture and as the 16,8 region of a 64×32 texture. The region case checks that the x/y offset math stays right when the source has three channels.

One thing still needs a look: how the test verifies quadrant colours on odd sizes. The split between top-left and top-right falls at a non-integer midpoint, so sampling should stay away from the centre lines. I should probably confirm that the check samples well inside each quadrant rather than at exact half-widths. I also need to confirm that `publishFrame` really handles a `GL_RGB8` texture, or the new cases will expose a server bug. That is exactly the point, but it may mean server-side changes alongside this.

The tests should pin down this: for every combination of flip flag, odd size or region, and RGBA8 or RGB8 storage, the client image is upright. Each of the four quadrants should carry its expected colour: red top-left, green top-right, blue bottom-left and yellow bottom-right. There should be no skew from a wrong row stride and no channel shift from a wrong format assumption.